When a line read from the mail server contains a NUL byte, the Shift_JIS conversion of that line stops at the NUL, and everything after it is lost. A saved mail therefore silently loses part of what the server sent. The converted line should keep every byte, with a NUL treated like any other byte. Error messages that quote a server's reply also need a readable, bounded form of the last line, without its line end or control bytes.

Today ConvertPieceToSjis copies only strnlen(lineBuf_, lineLength_) bytes into sjisBuf_ and then calls Jis2Sjis, which converts up to a NUL. So a NUL in the data cuts the converted text short. It also makes the carry logic skip its split-escape handling, because the `cut_ && length == lineLength_` check fails whenever a NUL shortened the copy. I can't just drop the strnlen, because Jis2Sjis itself still stops at the first NUL. So I'm adding a length-bounded converter, Jis2SjisBytes, next to it. It walks exactly `length` bytes, checks that enough bytes remain before matching a 3-byte designation or a 2-byte pair, and still writes a trailing NUL. Jis2Sjis itself keeps its current behaviour. The pair arithmetic moves into a shared helper so the two converters can't drift apart. Once the copy takes the whole lineLength_, the carry logic only needs to check `cut_`.

Callers that quote a reply can no longer rely on the raw line being printable text. For them I'm adding ShownLine. It trims trailing CR and LF, caps the result at kShownLineSize bytes, and replaces bytes below 0x20 and 0x7F with '?'. Callers that use strlen on the converted line probably need a look. The tests should pin down three things. A line "\0+OK\r\n" converts to all six bytes. The fuzz test's joined pieces match the whole-line conversion even when NULs are present. And SjisLineLength is followed by a NUL rather than being equal to strlen.